Every hover-aware row and button heap-allocates a PointerTracker as a child QObject and reaches it through a raw pointer. The tracker should become an ordinary member owned by its widget. Hover washes and click handling must behave exactly as they do now.

Today SettingsHoverRow, like the other rows, creates m_pointer with new PointerTracker(this) in its constructor initializer list and calls m_pointer->hoverWash(1) in paintEvent. The tracker's lifetime is already tied to the widget through Qt parenting, so the heap allocation and pointer add nothing. They only cost an allocation and leave room for a null or dangling pointer. I will make it a value member constructed with this, as already planned for GoalRowView and FocusSessionRowView: PointerTracker m_pointer{this} in the header, with the full include replacing the forward declaration. I will not keep a smart pointer, since ownership is simply the widget's.

The constructor entry goes away, and each use changes from -> to . — connect calls now need &m_pointer. I still need to check two things. First, whether PointerTracker tolerates being a member rather than a heap child, because Qt destroys children later than members. Second, whether its constructor installs an event filter that must be removed on destruction. A test should confirm that the hover wash still appears and fades, and that the clicked signal still fires.